Splitting a string into white-space-separated words is written out by hand in several places. There is a private helper in the boolean-reading code and open-coded loops twice in the interval code. The copies should be replaced by one shared routine so the word-splitting behaves the same everywhere and the interval loops get easier to read.

Today the file that defines ascii_white and the other character helpers has no way to take a word off a string. One source file keeps its own next_word. It skips leading white space, runs to the next white-space byte, returns that slice and removes everything up to it from the caller's view. read_interval_literal walks the content with index pairs, and interval_terms strips white space and scans twice per term. I am moving next_word beside ascii_white as a constexpr function in the kestrane namespace, so each user just pulls it in with a using-declaration.

An empty result marks the end: trailing white space alone yields an empty word, so loops stop where the old break did. In interval_terms a number with no unit after it now gives an empty unit_name passed to singular, where before it also gave an empty slice, so that behaviour looks unchanged. The ascii_white using-declarations probably become unused in both callers. Tests should cover leading, trailing and repeated white space, tabs through carriage returns, and all-blank input.